When another program holds the clipboard but does not answer (because it is stopped or hung), every question we ask about the clipboard's contents waits out the window system's timeout and returns nothing. Looking for pictures then stalls once per question. We should give up after the first empty answer, and tests need a way to reproduce such an owner.

PictureTypes calls data.formats() and then checks the list for the PNG type and for other picture types. When the owner does not respond, I expect each call into the QMimeData to block until the window system gives up, and nothing comes back. The fix in PictureTypes is to return as soon as formats() comes back empty. An owner that offers nothing has no picture to give, so stopping early loses nothing, and any further question would only mean another wait. I also want to check whether other readers of the clipboard need the same early exit.

For the test helper, I put a QMimeData subclass, TSilentMimeData, on the clipboard through PutSilentClipboardOwner. It answers every formats(), hasFormat() and retrieveData() call with nothing and increments a shared counter. Qt takes ownership of the object, so the caller keeps a shared_ptr to the count, which stays alive after Qt replaces the data. This does not recreate the real timeout, but it counts questions. A test should check that reading pictures from the silent owner asks exactly one question.